The calc code and the product dialog still use the domain types (DayNumber, tProducts, tProduct, ShortDateText and the item and list types) without qualification. This no longer fits now that these types sit in their own model namespace. Each use should name that namespace explicitly. The behaviour must stay the same, and the code should again build cleanly with the model layer kept separate.

ProductDayValues caches, per product slot, the day values and group valid over a half-open range [from, until). The helper NarrowToValidRange works out that range from list.IndexOfDate and ItemAt(day). Today every signature here uses DayNumber, tProducts and tProduct without qualification. The same holds for the constructor, Refresh, RefreshGroup and the template helper. These names probably resolved before through a using-declaration or a shared enclosing namespace. Now the model types belong to a model namespace that calc does not see unqualified, so they have to be written as model::DayNumber, model::tProducts and model::tProduct.

I could add a using-namespace directive in calc instead. I prefer explicit qualification because it keeps the boundary between calc and model visible and does not pull every model name into calc. The header declaring ProductDayValues must change the same way: the constructor, ValuesAt, GroupAt, the private Refresh and RefreshGroup, and the products_ member. Otherwise the declarations and definitions will not match. Other callers need the same treatment: ProductOverview, PeriodSummary, ComputeRowFigures, LookUpDayValues and the dialog helpers that call ShortDateText. Any other unqualified model names elsewhere still need a look. Nothing here should change behaviour. The existing tests for cached day values and group lookups across date boundaries should pass unchanged, and the main check is that everything compiles.